Each benchmark executable repeats its own main() boilerplate: it creates a Qt application object, then initializes, runs and shuts down Google Benchmark. The copies already differ in which Qt application type they make and in whether they set an offscreen platform. I want one shared entry point that every benchmark uses, so setup is consistent and written once.

Today the thumbnail benchmark's main() builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The poster-frame benchmark has the same body. The scheduler benchmark uses QCoreApplication. The index benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication. The batch-thumbnail benchmark also runs Files() after Initialize and prints a vipsthumbnail ratio after Shutdown. That drift is the real problem. Whichever application type and platform setting a benchmark happens to pick decides what it can do, so I should put one choice in a single place.

I will move this into a helper, RunBenchmarks(argc, argv), declared in a new BenchMain.h. It takes two optional callbacks. One runs after initialization and before the benchmarks, which is where Files() goes. The other runs after them, which is where the ratio printout goes once I lift it into a ReportRatio function. In this file main() becomes a single return of RunBenchmarks(argc, argv). This file needs no callbacks. The helper still has to settle which application type and platform every benchmark gets. It should probably be the widest one, a QApplication with offscreen set, since the index benchmark used that and the GUI-only ones would be content with it. That needs checking in the helper. A check should confirm that each binary still runs headless, that benchmark filter flags still reach Google Benchmark, and that the ratio still prints.